The UI seam that lets tests script message boxes and file dialogs does not cover the font and colour pickers. Any code that opens a font or colour dialog has to call Qt directly, so a test either blocks on a real modal dialog or cannot exercise that path. We want font and colour choosing to go through the same scriptable interface. A cancelled dialog should give back the starting value, and tests should be able to record what was asked and supply answers.

Right now UiServices has message boxes and open/save file names. The Qt implementation runs the real dialogs, and ScriptedUi answers them from deques and records each request. Nothing covers fonts or colours. I'll add two pure virtuals, chooseFont and chooseColor, each taking an initial value. I'll also add a small FontChoice value type holding name, size, bold and italic, with a defaulted equality so tests can compare requests. Returning the initial value on cancel, rather than an optional, keeps callers simple: they can always assign the result. The cost is that a caller can't tell "cancelled" apart from "picked the same thing", which seems acceptable for settings editors.

In QtUi I build a QFont from the choice and fall back to 10 points when the size isn't positive, since setPointSizeF rejects non-positive sizes. I run QFontDialog or QColorDialog as local objects with exec(), which matches how the file dialogs are run, and I return the initial value unless the dialog was accepted. In ScriptedUi I push each request onto fontRequests or colorRequests. An empty answer deque, or a nullopt at its front, means cancelled and returns the initial value. Otherwise it returns the front answer; a nullopt at the front is popped as well.

Every other UiServices subclass must now implement both methods, so any other fakes in the test tree probably need a look. Tests should pin down a few things: the initial value is recorded, a scripted answer is returned, and both an empty deque and nullopt yield the initial value. The new Drag helper in the xdotool test utilities will probably serve GUI tests of the screens that use these pickers.